Today the Modbus master can only be driven by a person at its main window. Other programs, such as test harnesses or scripts, have no way to start it, create scan documents, list them or open connections. What is wanted is for quorvel64 to be reachable on the D-Bus session bus. Started with -Automation or -Embedding, it should run hidden and serve clients. When another instance already owns the service, it should defer to that one. A normal window start should also offer itself when a session bus exists, but it must never fail just because the bus or the name is missing.

Today start() parses --help, --demo, --restore and an optional file. It builds the CMainFrame, applies settings and always shows the frame. Nothing exposes the application to other processes. The destructor saves the last connection settings and the auto-start flag from the frame, then tears down windows, connections and the settings file. A new service object that holds references to the frame, the host and the connection commands has to go away before any of that. So the first thing the destructor does is reset m_automation.

The service itself, CAutomationService, lives in its own file. Its registerOnBus returns Registered, NameTaken or NoBus together with an error text. My job in the app class is the policy around those outcomes, and it depends on how the process was started. I put that policy in a startAutomation(bool automationStart, int& exitCode) helper. It follows the same convention as start(): it returns false when the process should stop, with exitCode set.

The cases work out like this. A plain window start with no DBUS_SESSION_BUS_ADDRESS does nothing. I don't want QDBusConnection::sessionBus() to go looking for a bus the user never set up. A registered service keeps serving, and setQuitWhenReleased is set only for an automation start, so a hidden instance ends once clients release their documents. NameTaken means another process already serves the name. A hidden start then has nothing to do: it prints the error to stderr, exits 0, and the running instance serves the clients. A window start prints that it is not offered to automation and carries on. NoBus is a real failure for a hidden start and gives exit code 1. A window start also prints the message and continues, and start() then resets exitCode to 0 before showing the frame. In every non-registered case I reset m_automation, so no half-built service lingers.

For parsing, the switches come the way a platform automation runtime passes them: a single dash, and the word in any letter case. I strip the first character and compare it case-insensitively against "Automation" and "Embedding", but only when the argument starts with '-'. I run that check before the --demo branch so nothing else claims the argument. A hidden start returns true right after startAutomation and never calls m_frame->show(). Any file argument is then ignored, which seems acceptable for a service start. The help text gains a usage line and a short description of the switch.

The service is built after applySettings(), because it needs m_frame->connectionCommands() and m_frame->automationTimer(), and the frame has to exist first. I also need to check that automationTimer() exists on CMainFrame. The header must declare startAutomation and a std::unique_ptr<CAutomationService> member. Because the destructor resets the pointer explicitly, the member's declaration order matters less.

A test should start `quorvel64 -Automation` under dbus-run-session with QT_QPA_PLATFORM=offscreen and a private HOME, so the user's settings stay untouched. It should drive CreateDocument, ListDocuments and Connect with gdbus or busctl against a pymodbus slave. It should also check that a second -Automation start exits 0 while the name is taken, and that the process ends after the last client document is released.